The main window does not come back where it was left. Each restart it creeps by the size of its frame. It can also come back under the taskbar. If the screen it was saved on has been unplugged, it does not return to the saved spot at all. A window saved hanging partly off an edge can come back with its title strip out of reach.

The window should reopen where it was left, with the part it is dragged by always on a usable screen area. With no saved position, the first showing should be centred on the primary screen's work area. Restoring from minimised should also give the window focus, not just raise it.

Today MoveToSaved builds the screen list from each QScreen's full geometry. It asks PositionOnAnyScreen whether the saved corner lies on one of them and returns false if it does not. Otherwise it calls move(). Two things go wrong. Before the window manager has framed the window, move() may place either the frame or the client area at the point. If the saved corner is one kind of point and move() treats it as the other, the window shifts by its frame each run. Also, checking only the corner against full geometry accepts spots under the taskbar, and it accepts windows whose top strip hangs off screen.

I want the saved value and the restore to use the same point, the client area's top-left. So I save geometry().topLeft() and restore with setGeometry at the current size rather than move(). Placement should work on work areas (availableGeometry). The window's size feeds into the new PlaceOnScreens helper, which keeps the corner while a grip of the top strip lies on some screen. Otherwise it shifts the window the shortest way into the nearest screen. The size has to be known before show, so I activate the layout first and take the frame size. Centring on the primary screen uses the same sizing. When there is no primary screen it simply does nothing. ShowRestored also gains activateWindow().

Because MoveToSaved now returns true whenever a saved point exists, I need to check that callers no longer count on false to mean "screen gone". The place that writes the setting should switch to the new client-corner getter, or old and new values will disagree. Tests for PlaceOnScreens should cover these cases: a corner kept when the grip is on a screen, a shortest shift into the nearest screen when it is not, a corner kept when there are no screens, and a window larger than the work area.